Fast pen strokes in the dot editor leave gaps. The pen writes only the cell under the pointer at each mouse move, so a quick drag sets a scattered few dots instead of an unbroken stroke. A pen stroke should come out as a continuous eight-connected line through every position the pointer was seen at, starting from the press. Users also want a tool that sets a straight line of dots from the press to the release. While they drag, it should show a straight rubber band rather than a rectangle. The cell size at the first zoom step should also be settable, so larger paint boxes get larger cells.

Today `move` during a pen drag calls `area.setDot` for `current_` alone. `press` records `anchor_` and nothing else about where the stroke has been. Mouse moves come in at whatever rate the system delivers them, so a fast drag skips cells. The existing test only counts three dots for its stroke, which hides the problem. The fix is to remember the last cell the pen reached. I'll call it `reached_` and set it to the anchor in `press`. On every move I draw the whole segment from `reached_` to `current_` and then advance `reached_`. That covers the stretch between the press and the first move, and each later hop. I don't want to interpolate inside the editor. `RegionOps` gets a `drawLine` built on `forEachLinePoint`, and the pen, the new tool and any later caller can share it. `release` for the pens still just sets `current_`. That cell is already on the last segment, so this adds nothing new.

The line tool fits the existing box-drag machinery. It takes an anchor, tracks the current cell, shows a band and draws on release, so `press` already treats any non-pen tool as a `boxDrag_`. I rename `drawRectangle` to `drawShape`. For `DotTool::Line` it draws from the anchor to `secondCorner_` with value 1 and returns before the region is computed. Because the line returns early, its case in the switch is only there so the switch still covers every tool and does nothing. For the band, I mark `band_.straight` when the tool is Line. The window can then draw only corners[0] to corners[2]. The window's band painting still needs a look to honour that flag.

For zoom, `cellSize` currently comes from a fixed table per zoom. I add `setZoomOneCell`, which clamps the value to at least `kCellSizes[0]` so a small paint box can't get a zero or tiny cell. `cellSize` then doubles that value per zoom step, and `viewAt` keeps the dot counts per zoom position.

Edge cases: points outside the paint box are already clamped to the view by `clampedToView`, so the segments stay inside the view and the old "keeps to the edge" test should still see nothing past it. Tests should pin down several things. A quick horizontal drag should fill every column between the press and the last move. The dots between the press and the first move should be drawn. Steep, shallow and exact diagonals in both directions should come out eight-connected. The line tool should set exactly its line on release.